When a user types Total and Competicion by hand on a race card and stores it, those numbers are kept. Later, when one pigeon is added to or removed from that race through the entries form or the basketing desk, the program just shifts the typed numbers by one. The stored counts then match neither what the user typed nor the race's real entries, and Puntuan is worked out from the wrong Competicion. Once the entries change, the race should carry its real counts. Counts the card stores without changes should still be moved incrementally, as they are today.

Today AplicarCambiosCuentas reads TConcurso, Total and Competicion for each race touched by a pigeon's change. If both counts are non-null it treats them as valid and adds the pigeon's difference to them, recomputing Puntuan from the result. It cannot tell whether the stored counts came from a full count in ActualizarNumeroPalomasConcurso or were typed on the card by guardarConcurso. So a typed 10-higher total becomes a typed total plus one. The cause is missing provenance: nothing records whether Total and Competicion are the program's own count.

I'll add that provenance as a column, CuentasAlDia, on Concurso and on the Concurso struct. It defaults to 0, meaning unknown or typed. ActualizarNumeroPalomasConcurso sets it to 1 when it writes the full count. I'll make that write a direct UPDATE setting all four columns, not the tablaConcursos().actualizar call on a column subset. The incremental path only moves counts when CuentasAlDia is 1. Otherwise it falls back to counting the race again, as the comment there says a full count would.

The alternative the code suggests is recounting on every change and dropping the incremental path. That would throw away the cheap update for the common case. Another option is to refuse to overwrite typed counts, but the request is explicitly that entries changing should win. In guardarConcurso I keep the old flag when Total and Competicion are stored equal to what was already stored, and clear it otherwise. Re-saving a card unchanged therefore doesn't demote the program's count. Existing databases get the column through a new schema step, guarded by a pragma_table_info check, because old rows are of unknown origin and should start at 0.

Edge cases. A race whose counts are NULL is already not moved. A change with zero difference is skipped before the flag is read. The IndicesDeSocio test sets user_version to kVersionEsquema - 1 to rerun the index step. With a new step appended, that value no longer precedes the index step, so it must pin user_version to 9. Other readers and writers of the Concurso table, and the schema script itself, still need a look to make sure the new column round-trips through tablaConcursos.

The test should do the following. Set a percentage, recount race 51, type Total and Competicion up by 10 and store, then check the typed values persist. Then enter one competition pigeon the way the entries form does: capture ConcursosDePaloma before, write PaloSeri, call AnotarCambio and AplicarCambiosCuentas. Check Total/Competicion equal the real PaloSeri counts and that Puntuan is 10 % of competition rounded half to even. Then store the card as shown, add another pigeon, and check the counts are still real and Total moved by exactly one. That proves the flag survived an unchanged save.